The compiler's parameter-value storage for the command being matched, and the lookup that recognises "Param1" to "Param10" references, are declared in the event-matching header. Other compiler code, such as parameter functions and the upcoming linked-script lookups, needs them without pulling in event matching. They should live in one shared place, with existing callers still compiling.

Today this header declares ParamValueArray, a std::array of ten ByteStrings holding one compile's encoded parameter values, together with CurrentParamValues() to reach them and FindParamReference, which answers 0 to 9 for "Param1" to "Param10" (case ignored) and -1 otherwise. These are not really about event matching; they are parameter plumbing. Any file that needs them has to include the event header and its CVLDoc-centred API. I will move these declarations into the compiler's parameter-functions header and include that header here. Files that reach them through this header then keep compiling, and I do not have to chase every include at once. I am not duplicating the declarations, because two copies of the alias and accessors would drift apart.

With the alias gone, <array> is no longer needed here. The CCmnd and CProtocol forward declarations look unused now, but I need to check the source file before I drop them. I will also forward-declare CSeq and CEvnt properly rather than writing "class CSeq&" inline in CompileSingleEvent's signature. The definitions in the source files must move to match, so that each is defined once. A test should show that FindParamReference still maps "Param1" to 0 and "Param10" to 9 regardless of case, answers -1 for something like "Param11", and that CurrentParamValues still holds ten values for one compile.